The simulated camera's file service always keeps the full bytes of every uploaded package. Large or repeated uploads in long simulation runs can hold a lot of memory that tests don't need. Users want a [file_service] setting that keeps only the sizes and digests of uploads. The default stays as it is today.

`options_for` builds a `FileServiceOptions` from the camera's [file_service] TOML table. It reads max_transfer_bytes, firmware_version, calibration_mtime, calibration_ini_sha256, info_text and the faults array. Nothing in it controls whether uploaded package data is held in memory, so the file service probably keeps everything it receives. I'll add a keep_package_bytes key that maps onto a `retain_package_bytes` option and defaults to true through `value_or(true)`. That way existing configs and tests that inspect uploaded bytes keep working. I'll also document the key in the comment that lists the table's keys.

The file service itself still needs a look. When the flag is false it has to record only the size and digest of each upload and drop the payload. Anything that reads stored bytes should then cope with them being absent. A test should check that an upload with keep_package_bytes = false still reports the correct size and digest and holds no bytes. It should also check that leaving the key out keeps the bytes.